The sample-generator test file does not follow the project's formatting style, and neither do several other test sources. In this file, references and pointers bind to the name instead of the type. The class brace sits on its own line, access specifiers are not indented, and long lines are wrapped at a narrower width than the rest of the code uses. The goal is for the formatter to leave the test sources untouched. Then style noise stops showing up in unrelated reviews, and a formatting check can run cleanly. Test behaviour must stay exactly the same.

The sample-generator tests still use the older layout throughout. The helpers numberAt, logValue, datValue, csvLines and csvDataLines take "const QByteArray &bytes", with the ampersand attached to the name. The numberAt template is split over two lines. TestSampleGen opens its brace on a separate line, and "private:" and "private Q_SLOTS:" sit flush with the class keyword. Some neighbouring test classes, such as TestRenderCommand, TestCsvReader and TestRecorderModel, already attach the class brace and write "const QImage&" and "const SlotData&" with the symbol on the type. So the configured style is probably already settled, and this file simply never went through the formatter. The other test files still differ in access-specifier indentation and in some line wrapping, so they need the same pass.

The fix is to run the project's formatter over the test sources rather than edit by hand. Hand-editing would only get close to the configured rules: the indented access specifiers, left-bound references, the attached class brace and the wider column limit. Any mismatch would show up again on the next formatter run. Running the tool on every test file at once also keeps all test sources on one consistent style.

Applied here, the formatter moves every "&" and "*" onto the type. That covers the lambda parameters in csvDataLines and csvCommentLines, the range-for loops, the structured binding in datHeaderLayout, and the "const char*" parameters of the row lambda. The numberAt template header joins its declaration on one line. The access specifiers gain two spaces of indentation, and the class brace moves up. Because the column limit is wider, several lines that were wrapped now fit on one line. These include the QCOMPARE on writeInto's filename, the QOR510 Recording in datHeaderLayout, and the "dat" row in fileNameStartsWithStartTime_data. Where an initializer still does not fit, the formatter decides the layout itself. The "csv" row moves its stream operators onto continuation lines. The Recording built in csvTimeStampsCarryAcrossCalendar_data gets one designated field per line. I accept whatever it produces rather than reflowing by hand.

Some edge cases deserve a look, because the tool must not change meaning. The raw string regex in csvLineFormat and the byte literals such as "\x25\x1C" must come through unchanged, and they do, since the formatter does not touch literal contents. Designated initializers keep their order, which C++ requires. The structured binding over the list of std::pair keeps its initializer list intact. In the other files, the formatter splits long "<<" chains of QTest::newRow rows across lines and realigns trailing comments. This looks different but carries the same values.

Nothing else needs to change. No function signature, test slot name or data row value moves. The slot declarations under "private Q_SLOTS:" keep the same names, so moc sees the same slots. I still need to check that the formatter configuration file is the one the build or CI uses. A different local version of the tool could produce slightly different wrapping.

No new test is needed, since behaviour is untouched. What should hold is that every existing test in this file and the reformatted siblings still compiles and passes with identical data rows. Running the formatter again over the tree should also produce no further changes. That second pass is the real guard that this file now matches the shared style.